When vouchers are listed, everything the router holds about a user except its name, profile, traffic counters and comment is dropped. A voucher given its own password, or created with a total byte limit or an uptime limit, shows up in the listing like any plain voucher. Operators cannot see the password a guest must type, or how much data or time the voucher allows. The listing should report a password that differs from the code, along with the byte and uptime limits. It should read these the same way whether the router prints them in RouterOS 6 or RouterOS 7 form.

VoucherFromUser walks a user row's attributes once and keeps views of comment, name, profile, bytes-in and bytes-out. It takes a pointer to the comment and the name so it can move them into the result. Password, limit-bytes-total and limit-uptime are never looked at, so the Voucher model's new password, limit_bytes_total and limit_uptime fields would always stay at their defaults. I am adding those three names to the same loop. The password gets a pointer, like the name, so it can be moved rather than copied. The limits get string views.

The model says an empty password means "the code is the password". So I set password only when the router's value is present, non-empty and different from the name. To compare against the name, the name has to be moved into v.name first. The comparison then uses v.name, and the password move comes after it. On limits, RouterOS shows an unset limit either as absent or as zero, and both should come out as 0. ParseDecimal on an empty view probably already gives 0, as it does for the byte counters. For uptime I use ParseDuration from routeros/durations.h, which I expect covers both the RouterOS 7 "1h30m" form and the RouterOS 6 clock form such as "1d02:00:00". If the text cannot be parsed I fall back to 0 rather than dropping the voucher, because a bad limit should not hide the user.

Tests should cover three password cases: one equal to the name, one missing, and one empty, each reading as "". A distinct password should come through as-is. The limits need "1h30m", "1d02:00:00" and "01:30:00", plus zero spellings such as "0", "0s" and "00:00:00", which must all read as no limit. The JSON writers need to emit these fields only when they are set. The generate request and AddVouchers need to accept them; that work sits elsewhere.